When a skin file is opened, its inflated payload sits directly as a value inside the opened contents. That payload can be large, and every copy or hand-off of the contents drags the bytes along with it. The payload should be held indirectly instead, so the opened contents can be passed around cheaply. The tests that check what was read back must still compare the actual bytes.

Today the tests compare `opened->contents.payload` (and likewise `skipped` and `opened` in the cancellation case) straight against `payloadOf(saved)`. That only works while the payload is a plain value. Once the field becomes a handle that has to be dereferenced, those comparisons would either fail to compile or compare the handle rather than the bytes. So each check has to dereference the payload and keep asserting on its content. I prefer that to teaching the handle type an equality with raw payload bytes. Dereferencing keeps it plain that the test is about what was inflated, not about which object holds it. The recovery tests compare the payload the same way, against `currentPayload()` and `before`, and need the same treatment. Production code that reads the payload probably does too, and I still need to look through it.

Dereferencing assumes a successfully opened file always carries a payload. Every dereference here but the one in the progress and cancellation test sits behind `ASSERT_TRUE` on the opened result. In the progress and cancellation test it sits inside `if (c.opens)`, so a cancelled open never touches it. The tests should keep pinning that the bytes read back, whether the signature is checked or skipped, still equal what was saved.